The history test's "read once" check runs only after the test has requested each night through /api/noite. Each of those requests reads its night afresh and replaces it in the history, so the check compares answers taken before and after the history changed. The test should confirm that the history, requested twice with nothing changing in between, returns the same answer.

Today TheHistoryIsEachNightsStatesReadOnce fetches /api/historico once and walks every listed night, calling /api/noite for each. Only after all that does it fetch the same path again and compare bodies. Every /api/noite request reads that night afresh and replaces it in the history. HistoryStore::json caches its output per key and generation, so a replaced night probably invalidates the cached answer. The rebuilt body can then differ, for example in lido_em, which is the latest lidoEm across the nights. The assertion is therefore measuring the wrong thing and can fail, or pass by accident. The comment "while nothing changes" does not hold at that point.

The fix is to move the comparison to just after the first request, before any /api/noite call. It then checks what "read once" means: the same answer at the same time. I rewrite the comment to explain why the check belongs there. The cdfilial filter check and the bad-parameter checks stay after the loop. I also split json into stateOf and listedRows so the row-state fallback to the register row and the row listing can be read on their own. That split does not change the output.